Tool pages have no way to send messages to one another through the hub. In the headless build, the loopback server only answers control API requests and dock relay POSTs. A tool's page should be able to post a message that reaches that tool's other open pages. This should behave the same way in the headless build and in the Windows build.

In the headless entry point, `run` builds the `LoopbackServer` with two handlers, `handleApiRequest` and `handleDockRelayPost`. Any page-channel POST therefore has nowhere to go. The server constructor is gaining a third handler slot, `channel`, which has the same `RelayHandler` shape and sits between `relay` and the connection limits. The new `handleToolChannelPost` in relay/page_channel.h fills that slot: it checks the origin and key, takes the tool's turn so messages keep their order, and fans the body out to that tool's open streams. Here I include that header and pass the handler as the third argument. That keeps the default `ConnectionLimits` and matches what the Windows `startAndRun` does.

Because the new slot comes before `limits`, any caller that passes limits positionally now needs a look. Either the argument lands in the wrong slot or the call fails to compile. The relay test fixture sets `router.channel` itself. A test should check that a channel POST reaches the tool's other streams, and that with no open stream it answers 409 with a count of 0.